When a curve goes beyond the chart's fixed scale, for example the switch-on current peak in the rectifier programs, it is clipped at the plot edge. Nothing tells the viewer that the curve left the chart, where it did so, or how far it went. In a classroom this hides exactly the extreme a teacher wants to show. Wherever a curve leaves the plot, the chart should show a mark at that point in the curve's colour, pointing out of the edge it crosses, with the run's extreme value beside it. The mark should appear on the desktop chart, in the web page's frame data and in the exported SVG.

Today Chart::Rescale lays out the time axis with LayOutTime and then decides whether to reduce again. paintEvent draws the pinned curves, then the live curves, then the cursors. Nothing looks at samples that fall outside the left or right axis, so a clipped excursion simply vanishes at the plot edge. svg() passes frame_, symbols_, the palette and the series to ChartSvg, and the web Page does the same. The placement logic therefore belongs in shared view code that both front ends call, not inside the Qt widget. I'll have PlaceOffScaleMarks take the frame, the series, the metrics and the decimal separator, and return marks that carry a series, a direction, a sample index, an x column, a text and a text box. TriangleOf gives the triangle's corners.

In Chart, marks_ is recomputed in Rescale right after LayOutTime, because the x columns depend on the time axis. PaintMarks runs after the curves and before the cursors, so cursors stay on top. Each triangle is filled with SeriesColours[m.series] and edged in the palette's WindowText colour, so a light curve's mark still shows on a light background. I offset the corners by half a pixel so that the antialiased fill covers the pixels of its box. The text is drawn only when it is non-empty, left-aligned and vertically centred in textBox. svg() and Page::Svg pass marks_ into ChartSvg, and FrameJson exports the marks for the web client.

Tests need to pin down several things. There is one mark per excursion, placed at the extreme's column. Values exactly at the axis ends make no mark. NaN samples are not treated as off the scale. A dip below and later peaks above each get their own mark, on the correct edge and pointing outwards. The text is the rounded extreme with the unit, using the run's decimal separator. A widget test should confirm that no marks exist at start-up, and that settings which force a peak over the scale produce a mark at the top edge with the peak's value.